Keyboard use of the main window falls short in three ways. While a text box on a page has focus, some of the window's command shortcuts never fire: the text box keeps the key for its own editing, so Ctrl+E moves to the end of the line instead of exporting. There is also no quick way to jump to the active page's designation field to type a new one. And once several search or list pages are open, their tabs look alike. Hovering a tab should say what that page holds: its search criteria, or its list's line counts.

Today the main window's constructor applies the skin, wires menu actions to their slots and hooks double-clicks on the tab strip. Qt sends a key first as a ShortcutOverride event to the focused widget. A line edit accepts that event for the keys it edits with, so the window's action never gets the key. That is why Ctrl+E ends the line rather than exporting. Pages also have no tooltip: tabs show only their caption.

For the shortcuts, I'll install an event filter on qApp from the constructor. The override event goes to whichever widget has focus, and pages with their text boxes are created later. Filtering every line edit one by one, or changing each action's shortcut context, would have to reach into every page type, including ones added later. In the filter I act only on ShortcutOverride sent to a widget that this window is an ancestor of. I build a QKeySequence from the event's keyCombination and compare it with the shortcut of each enabled action that is a direct child of the window. On a match I return true, so the text box never claims the key and the action fires. A disabled action leaves the key to the text box. Only each action's primary shortcut() is checked, not any alternates. isAncestorOf probably stops at window boundaries, so separate dialogs should be left alone. That is worth a check.

Find becomes one more connected action, mmFind. Its slot asks the active frame, if there is one, to call FindDesignation. Each page type decides what that means: search pages focus txModel and select its text, list pages focus txList. Both do nothing when the page is closed or disabled.

For tooltips, addPage connects the frame's DescriptionChanged to a lambda that copies frame->Description() into the tab's ToolTip. The tab sheet is the context object, so the connection goes away with the page. The page control shows that text on hover.

Tests should cover four things. Ctrl+E typed while a line edit on a page has focus should trigger export and leave the cursor where it was. A disabled command should let the key through. Find should land on the designation field with its text selected. A search should update the tab's tooltip.